Building a temporary sibling path for atomic file replacement sends a purely ASCII suffix through a UTF-8 path conversion and several string temporaries. The name should be built directly, with no conversion step and the same visible format, so nothing else changes.

`temp_sibling` builds a suffix of the form `.pid-counter-stamp.tmp` by concatenating `std::to_string` results into a `std::string`. It then appends it to the path through `u8path`. Every character is a dot, a dash, a digit or "tmp", so the UTF-8 conversion does nothing useful. It probably also ties this code to a helper I would rather not rely on. I'll format the suffix with `std::snprintf` into a fixed stack buffer and append the plain `char*` to the path, which takes narrow ASCII as-is.

A 64-byte buffer is ample. The stamp is taken modulo 1000000, the counter is an `unsigned` printed with `%u`, and the pid is printed with `%d`. I still need to check that `current_pid()` really returns `int` on every platform, and add a cast if it does not. I also need to confirm `<cstdio>` is included. A test should check that the suffix keeps the same shape, that the path stays in the same directory, and that successive calls yield distinct names.